Several test programs share one user keyring and use the same entry names: smtp_password, imap_password, sftp_password and uspto_api_key. When they run at the same time, one program can store or delete an entry while another is in the middle of a test that depends on it. The Keychain test that checks core entries never leave through secret_get is one that can break this way. Tests should be able to claim the entries they rely on, so that other programs wait instead of changing them mid-test. A test should show that this waiting really happens.

Today CoreEntriesNeverLeaveTheCoreThroughSecretGet stores values under the app's fixed names, reads them back and finally deletes them so the keyring looks like a fresh profile. It does nothing to stop another test program from writing or clearing the same names meanwhile. The comment at the top already notes that the mail and hosting tests of other programs save these names too. The failure is a race across processes, so a mutex inside one binary cannot fix it. The coordination has to live outside the process, in something every program, and even secret-tool driven from a shell, can take part in.

I'm adding a shared test helper, keyring_hold, that takes a per-entry lock file, probably with flock. An entry is held either shared or alone. Tests that only store the common "vtest-pw" can overlap with each other. A test that stores a value the others don't share, or deletes the entry, holds it alone, either from the start or by calling alone() partway through. This test touches all four names and deletes them at the end, so it holds every one of them alone for its whole run. The other suites get holds of their own, including InboxPeer, Mail, TrademarksDay and the helper's KeyringEntriesComeFromTheWindowsProcess.

The new test KeyringHold.AnotherProgramWaitsForAnEntryHeldAlone pins the contract down from outside. It holds sftp_password alone and stores "mine". It then runs `flock` on keyring_hold::lock_file("sftp_password") around `secret-tool clear` on a separate thread. The test checks that this is still waiting after 500 ms and that the value is still "mine". Once the hold is released through the unique_ptr, the command must exit with 0 and the entry must be absent. This also forces lock_file to be public, so that outside tools can find the same path.